The batch-probe test for the merge page reaches into the main window's internals. It calls window-only helpers to ask whether durations are still pending, to fake the folder edit losing focus, and to run the merge input check through member lists the test fills by hand. Merge checking now belongs to its own job object, and the window should not keep hooks that exist only for tests. The test should check the same things through the objects that do the work and through real input events: quick listing, background durations, nothing probed again for an unchanged folder, and a merge check that starts no tool run of its own.

Right now the test drives everything through DRUI. It polls MergeDurationsPending() to see whether background probing is still going on. It calls MergeDirFocusOut() to make the page list the folder again. It sets m_vecMergeFiles and m_strMergeOutDir and then calls CheckMergeInputs(), reading m_vecMergeFacts to see what the check found. Each of these is a window method or member the test uses directly. Now that merging lives in MergeJob and probing in BatchProbe, these hooks tie the test to a window that should not carry them, and they skip the paths a user actually takes.

For "pending" I ask the prober itself. I look up the window's BatchProbe child with findChild and check isRunning(). A missing prober counts as not pending, so the lambda never dereferences null. That keeps every QVERIFY and QTRY_VERIFY_WITH_TIMEOUT the same as before, including the 30000 ms waits, with only the source of the answer changed. For the refresh I send a real QFocusEvent of type FocusOut to m_pMergeDirEdit through QApplication::sendEvent. That is what the page reacts to when the user leaves the field, and it is better than calling the slot by name. Both lambdas go right after window.show(), so the three phases of the test share them.

The merge check changes the most. Rather than filling window members, I find the window's MergeJob child and call check() with a MergeRequest. The request holds the two inputs as full paths under the folder, the output folder home.path(), and the current time. The old code passed bare file names and relied on the window knowing the folder. check() returns a bool and reports its outcome through the checked signal, so I verify the call returns true, wait on a QSignalSpy for up to 10000 ms, and expect an empty string as the first argument. I could have kept the old durationText assertion by exposing the job's gathered facts. I drop it instead, because the point of this case is that the check reuses what the page already probed. The runs() count staying at firstRuns + 1 pins exactly that. It only holds if the job shares the prober's cache, which I believe it does, though that wiring still needs a look.

Edge cases: the first listing must show pending right after btnEditSlot, so the prober has to be running synchronously after the call, before any event loop turn. After the unchanged-folder refresh, pending must be false immediately, with all durations filled and no runs after a 200 ms wait. After replacing "rec 0.mp4" with the other clip, one extra run is expected and the row shows 00:00:03.

Other things change with this. The include of UiTestUtil.h and app/DRUI.h gives way to WindowFixture.h, plus media/ToolRun.h and merge/MergeJob.h for the job and request types. The merge-job and merge-page tests move the same way, to a standalone job and a modal answerer. The window can probably then drop MergeDurationsPending, MergeDirFocusOut and CheckMergeInputs, once nothing else calls them.

The test should pin down several things: the row count equals kFiles at once; durations fill in the background, including for a row queued before its duration is known; the run count is at least one and below the file count; an unchanged folder needs no new runs; a changed file needs exactly one; and the job's check passes with no run of its own.